Batch mode can already run a sweep, print its statistics, export it and run a Monte Carlo. It has no way to tell whether a sweep's best pass is only lucky, and it offers no risk-of-ruin figures with a chosen starting balance. I want the command line to request a check of a sweep for overfitting, both after a run and through the stats and export script commands. That check is PBO plus the deflated Sharpe ratio of the best pass. I also want to set how many blocks the interval is cut into, the Monte Carlo's starting balance, and the loss that counts as ruin. Bad values should be rejected with clear messages.

The option grammar builds the run command and the script commands. `addMonteCarlo` registers `--mc-runs` and `--mc-seed` into `given_`, and a callback copies each parsed value into `o_` only when the option actually appeared. That keeps the fields of `BatchOptions` empty unless the user set them. The batch options now carry `balance`, `ruinLevel`, `overfit` and `blocks`, and the session keeps a `MonteCarloChoice` with balance and ruin level plus an `OverfitChoice` with blocks. The parser fills none of these yet, so that is the gap to close here.

Balance and ruin level belong with the Monte Carlo options, so they go in `addMonteCarlo`. Every command that offers a Monte Carlo then accepts them. For the overfitting check I add a small `addOverfit` that registers the `--overfit` flag and the `--blocks` option. I call it on the run command, where the export help line also names blocks.csv now, and on the `stats` and `export` subcommands. The check's results print beside the statistics, so it makes sense for `stats` as well as export. `--blocks` could be tied to `--overfit` with `needs`, the way chart-trade needs export. I leave it free, though, since the session keeps the choice for later lines.

These three values are plain numbers. I could put them straight into `o_` through callbacks, as the seed does. But they need range checks, and CLI11 validators would give uneven wording. The existing validation spot already checks `--shard` and the end hour and returns a message string, so I use that. The parsed values land in new fields of `Targets`, with defaults that mirror the session's: 10000, 50 and `kDefaultBlocks`. The callbacks only set `blocksGiven_`, `balanceGiven_` and `ruinLevelGiven_`. Validation then checks each value and copies it into the options only when it passes.

Each bound needs care. Blocks go through `ValidBlockCount` from the sweep-figures header, which is why that header is included. The message says even and 2 to 20, to match what that function allows. The help text gives the default as 16, and that should agree with `kDefaultBlocks`, which I ought to confirm. The balance must be above zero and finite. I write the test as `!(t_.balance > 0)` so that NaN fails too, and an infinite balance is rejected through `std::isfinite`, hence `<cmath>`. The ruin level is a percentage checked with `t_.ruinLevel >= 0 && t_.ruinLevel <= 100`, written in that positive form so NaN is rejected here as well. Both ends are inclusive, so 0 and 100 pass.

Elsewhere, the batch session has to use these fields: `applyEvaluationOptions` keeps them in the session's choices, `checkOverfit` handles a run that is not a sweep, and `printStats` and `exportEvaluation` write the report, including overfit.png. The declarations for these probably exist already, but the bodies still need work. Because `addOverfit` runs once per command, the `given_` entries repeat across commands. That is fine, since only the parsed command's option gets a count.

Tests should check each rejected value and its exact message: an odd block count, 0, 22, a zero or negative balance, and ruin levels below 0 and above 100. Valid values should fill `blocks`, `balance` and `ruinLevel`. When the options are not given, the fields should stay empty, and `--overfit` should set the flag on the run command, `stats` and `export`.